When Print_Document cannot print a document and no Ui is installed, the failure notice is silently dropped. A headless run should still report it. The print code should also stop keeping its own private notice helper and share one notice behaviour with the rest.

Today Print_Document hands the document plus Shell_Result_Text to a file-local notice(). That helper only calls ui->notice, with kConfirm, kNoticeSeconds and topmost true, when runtime().ui is set. Without a Ui the message goes nowhere. Only the NoPrintCommand case still reaches Err_Log. The copy code once kept a near-identical notify() with "確認", 5 seconds and topmost, but it now calls Msg_Notice(..., 5, true) instead, while the print code still keeps its own private copy of the same logic.

The shared Msg_Notice in MsgBox fixes both problems. It always uses "確認" as the title and falls back to a HeadlessUi, which writes to standard error, when no Ui is installed. So I drop the local helper and call Msg_Notice(document + text, kNoticeSeconds, true). kConfirm is probably "確認", but I should check that, and whether anything else in the file still uses kConfirm. I also need to make sure this file includes MsgBox. A test should pin down two things: with a Ui installed, the notice text is document + text; and with no Ui, nothing crashes and the message still comes out.